When the dump command is given a damaged image, such as one cut short at the end, it should still print everything it can read and then fail with a clear first problem. Today the reader loses its footing after the first fault. It trusts a computed text records offset over the one the header states. It lets over-long script data run into the text records. It checks CSIV files and leftover bytes against a dictionary end it never actually reached. The result is a cascade of false follow-on problems that hides the real one. Only genuine problems should be reported.

The header reader now stores `m_image.textRecordsOffset` as `textsAt`, which is header length plus script data length. It reports problem 39 when the header's own `textRecordsOffset` disagrees, and then keeps using `textsAt` anyway. The expected dictionary start is derived from `textsAt` too. So if only one header field is wrong, problem 39 fires and the expected dictionary start is computed from the wrong base. That probably triggers problem 46 as well, even though the dictionary start field may be fine. I want to keep what the header says in `m_image.textRecordsOffset` and compute `expectedStart` from `textRecordsOffset`. Problem 39 still names the disagreement, but later checks follow the stated layout instead of a second guess.

Script data reading has a similar weakness. When the stated script data length runs past the end of the image, problem 31 is reported and `end` becomes `m_data.size()`. The record loop then walks over the text records, the dictionaries and everything after them, treating them as script records. Since text records follow the script data, the stated text records offset is the best remaining bound. I clamp `end` to `qMin(m_image.textRecordsOffset, m_data.size())`. If the offset is itself below `start`, the loop simply reads nothing. That is preferable to misreading foreign bytes.

The CSIV check currently folds three conditions into one problem: the file is before `m_sectionsEnd`, it is past the image end, or it is misaligned. `m_sectionsEnd` is only meaningful when every dictionary was read. On a cut or broken image, the dictionary reader probably stops early, and `m_sectionsEnd` then holds 0 or a partial position. I add `m_dictionariesRead` and set it only where dictionary reading completes, at the end of that routine. The CSIV check then splits in two. Past the end of the image is always a problem and gets its own message. Misalignment is always a problem, while lying before the dictionary end counts only when that end is known. I could have reset `m_sectionsEnd` on failure, but a flag states the real condition, "we don't know where the dictionaries end", more honestly than a sentinel value.

The "belong to no section" gap reports depend on `covered`, which starts from the dictionary end. Without a trustworthy end they would flag bytes that are really unread dictionary data. Both the gap between files and the trailing gap should therefore be reported only when `m_dictionariesRead` is true.

I still need to check where the dictionary reader returns early. Those exits must leave the flag false, and the normal path, including the branch that sets `m_sectionsEnd`, must reach the assignment. I also need to look at whatever reads text records and dictionaries from `m_image.textRecordsOffset`. It now receives the stated offset rather than the computed one, which I believe is the right input.

The tests should use an assembled image carrying every record kind, with text and JSON golden output for the intact case. The JSON should confirm that the check value agrees. For the damaged case, I cut the last 40 bytes and dump. The status should be 1, the output should still include the line "Script data: 20 records", and stderr should begin with the total-length problem at offset 4 saying the image is cut short. That last assertion pins down that the true cause comes first in the report.